The GNOME registry leaf has Windows registry paths and GSettings mappings for notification banners, per-app notifications and microphone consent written into it. That ties a shared platform layer to one consumer's permission rules. Whoever uses the leaf should be the one to describe which registry keys and values stand for which GNOME boolean settings, and what each reads as when on or off. The leaf should answer only those keys and report every other key as missing. Windows behaviour must not change.

Right now the Linux leaf keeps a fixed table: constants for the PushNotifications key, the Notifications\Settings prefix and the microphone ConsentStore key, each paired with a setting name and a function from bool to a value. It also carries its own dword_value and text_value, and a private case-folding compare. The permissions code owns the meaning of those paths, so the mapping belongs on its side. I'll give system_registry a vector of switches with a default of empty, so Windows callers stay as they are. Each switch names a hive, a subkey, a value name, the schema, an optional relocatable path, the setting, and the when-on and when-off values. A subkey ending in "\*" matches exactly one more key name, which fills the "*" in the path in GNOME's desktop-id form. The encoders move into the header so callers can build values, and both sides share one ascii_equal_ignoring_case.

The permissions module then supplies gnome_switches() with the three mappings it has today, and the existing tests pass that list in. A new test should use made-up paths and values to show that the leaf only answers the switches it is given. Names must match without regard to case, and a value name the switch does not list reads as missing. The bare wildcard parent and one level too deep should both stay closed, as should a child of a fixed key, the wrong hive, and the real notification path when it is not in the list.